On the GPRS page, the alert-phone list (cb1) has four alert channels, and today it shows them as text only. Each item is supposed to carry its own small 16-pixel picture beside the text, as the page description expects. Each channel needs a distinct picture with a transparent background. The list should look right to the operator when each item is selected. A test should prove that all four pictures are there and differ from one another, and it should save a snapshot of the list so it can be looked at.

The alert-phone list cb1 on the GPRS page is a TComboBoxEx. The page description gives each of its items a picture index, in the order none, data, SMS, voice. TformGPRS has only a constructor and the base loading right now, so nothing ever hands the combo an image list. Because of that, the item image indices point at nothing and no icons are drawn. The fix belongs in the form: override Loaded, and once the description has been read, build a 16-pixel image list from the four alert pictures and attach it to cb1.

I'm modelling this on what the power page does in its Loaded, which loads engine pictures through the shared page-picture helpers. The helper I want here is MakePageImageList(16, names), used in place of loading the bitmaps one by one. The base page's own description loads first and has no cb1, so Loaded has to handle FindComponent("cb1") returning null and just return. It can also run more than once, so I guard on alertImages_ already being set and avoid building the list twice. The form owns the list through a unique_ptr and only forward-declares TCustomImageList in the header. Because the combo keeps a raw pointer to the list, the destructor clears it with SetImages(nullptr) before the list goes away. Otherwise the combo could reach for a list that has already been freed while the owned components are torn down.

The test needs to pin down several things. Images() must not be null, its Width must be 16, and its Count must be 4. The underlying QComboBox must hold 4 items, and ItemImageIndex(i) must equal i for each one. Each itemIcon rendered at 16×16 must be non-null and must have a real drawn area: more than 30 fully opaque pixels and more than 30 that are not fully opaque. That catches both a blank icon and one with no transparent ground. All four icons must also be pairwise different, so a list that repeats one picture fails.

Beyond that, the test should show the page, select each item in turn, and stack the grabbed widgets into one sheet. It saves that sheet to the app-snapshots folder and checks that SaveSnapshot returns a non-empty result, then takes a whole-page snapshot as well. The test includes ImageList, ComboBoxEx, the StdCtrls bridge, QComboBox and QPainter. SaveSnapshot and QDir presumably come in through the page test support, but that still needs checking.